When a result is fetched from the instrument, its window is labelled with the temporary file it was downloaded to. The title, the file field and the print job all carry that cache file's name. Save As proposes a name built from the hidden cache folder, cut at its dot, so the saved file can end up hidden. The date line can also show when the file was fetched, as if the test had run then. A fetched result should appear, print and save under the name the instrument gives it. Its date should be the one written in the result, or no date at all.

Today `fill` sets the window title from `table_.title` and puts `table_.sourcePath` into the `sourcePath` line edit. `sourcePath()` then reads that field back. Save and print both start from `sourcePath()`: `saveResultAs(state_, sourcePath())` and `nameAfterFile(choice, sourcePath(), …)`. For a fetched result that path is a temporary file in the cache folder. So everything the user sees or is offered is named after the cache file, and the name the instrument gave the result is lost once `ReadHTMLFile` returns.

The name has to reach the window. I give `ReadHTMLFile` an optional `instrumentName` argument. It defaults to empty, so existing callers that open user files don't change. The window stores the name, trimmed, and a blank name is ignored. The import dialog's fetch path then has to pass the name it fetched. That caller still needs a look to confirm it has the name at hand.

Once the field can show something other than the path, `sourcePath()` can no longer read it back. It must return `table_.sourcePath` directly, because the temporary file's real path still matters for deletion and for reading. For presentation I add `shownName()`, which is the instrument name if there is one, else the path. Printing uses `shownName()`. Saving keeps the real path but also receives the instrument name, so `saveResultAs` needs an extra parameter. It can then propose that name in the working folder instead of deriving one from the cache path. That function lives elsewhere and must change with this.

Title, field and date are all set in one `showName()`, which I call from `fill`. I also call it again whenever the temporary file or instrument name is set. This matters because `ReadHTMLFile` builds the window first and only then calls `setTemporaryFile` and the instrument name setter. A one-time setup in `fill` would miss both. The title comes from `resultWindowTitle(shownName(), language_)` rather than `table_.title`. The field reads "name (from the instrument)" through a language-picked text.

The date line needs care. If the result carries its own date (`table_.date` is valid), that is shown. If not, and the file is one the user opened (no instrument name and no temporary file), its modification time is all there is. I show it under a label saying it is the file time, and fall back to "no date" if even that is invalid. A fetched file's modification time is only when it was downloaded, so for those I show "no date" rather than a misleading time. Checking both `instrumentName_` and `temporaryFile_` keeps a fetched file without a name from slipping into the file-time branch.

A test should fetch a sample through the import dialog into a hidden cache folder and then check several things. The window should report the instrument name, with the expected title, field text and date line. Printing should use the result's name as the document name and propose a PDF of that name in the home folder. Save should propose the instrument's name in the working folder. After saving, the file should exist there and no hidden file should appear beside it.